When a door reads a TRIBBS.SYS drop file and writes it back, numeric lines come out different even when nothing changed them. Padded or odd text in the user record, security level, node and COM port lines is replaced by a plain number, and the file's own line endings are not kept. Other programs that read the file afterwards can see a file that differs from the one the BBS wrote. Fields the door did not change should be written back exactly as they were read, line endings included. Fields the door did change should be written as new values.

Today ParseTriBbs turns lines 1, 4, 11 and 12 into numbers with Int16Of or Int32Of, passing a per-format label, and then forgets the text. FormatTriBbs rebuilds those lines with Number(...), so a line such as "001" or one with stray spaces comes back in a different form. It also calls JoinLines without a line-ending argument, so the file's original endings are probably lost too. The string fields on lines 2, 3, 8, 9, 10 and 15 already round-trip because they are copied through unchanged. The numeric ones are the problem.

My plan is for the parser to keep the raw lines in info.LinesRead. The formatter then goes through a helper, Carried(info, n, value), which writes line n as it was read when value still matches what reading that line produced, and writes the number otherwise. I prefer this to storing a separate text copy of every numeric field, which is what the existing TriBbsLine15-style fields would suggest. Doing that for every format would bloat SessionInfo. It would also make it unclear which form wins once a door sets a new value. Comparing against a re-parse of the stored line settles that. Line 7 stays Number(info.MinutesLeftNow), because the time left is meant to be recomputed. FormatTriBbs also passes info.LineEnd to JoinLines. The brace list then needs an explicit std::vector<std::string>, probably so that the call with two arguments still resolves to the right overload.

Re-parsing happens at format time, so Int16Of and Int32Of lose their label argument. I have to change every caller in the same change: CALLINFO.BBS, DOOR.SYS and DORINFO all switch to the one-argument form and start filling LinesRead. The DORINFO formatter uses the four-argument Carried with its BlankNumber fallback. CALLINFO needs special care for line 35, because reading it clamps values below 1 to node 1. I still need to check where LineEnd gets set when the file is read, and what it falls back to for a file that is built from scratch.

Tests should cover several cases. A TriBBS file with padded or leading-zero numbers on lines 1, 4, 11 and 12, parsed and formatted unchanged, should come back byte for byte, with both CRLF and LF endings. Changing NodeNumber or ComPort should write the new plain number. Line 7 should always reflect MinutesLeftNow. Lines that are missing from the file should format as the numeric value.